An EPUB-only build still goes through soft-hyphen setup for the book's language, and a large hyphenation dictionary can cost seconds. Those hyphens only ever go into the rendered copies meant for the PDF, so an EPUB-only build should skip that work entirely.

Today BuildBook constructs CleanedChapters with the book language whenever the choices are not ragged, whatever the output format is. By the comment above it, only the rendered copies get soft hyphens, and with BookFormat::PdfAndEpub the EPUB cleans its chapters first and leaves the rendered copies for the PDF. So an EPUB-only build gains nothing from a language here. Still, a non-empty language means a SoftHyphens gets set up, and it can find a dictionary to hyphenate with. Reading a large one is slow. I am making SoftHyphens read its dictionary lazily, on first Insert, so that cache-hit builds skip the cost. Passing an empty language when the format is Epub is the simpler guarantee for that case.

The condition becomes ragged OR format equal to Epub. Since || binds tighter than ?:, it needs no extra parentheses. Pdf and PdfAndEpub keep the language. One thing still needs a look: does CleanedChapters feed the language into a cache identity? If so, an EPUB-only build will now key its entries differently than before, which is probably harmless. A test should pin down that an EPUB-only build of a justified book in a hyphenated language produces no soft hyphens and never loads a dictionary. It should also check that a PDF build still gets them.